The form headers carry trailing comments that only restate the member's name, such as "// employee" beside employeeBox or "// IN" beside inList. They add noise and can drift from the code. These echo comments should go, while comments that actually add information, such as button captions, formats or meanings, stay.

This header declares the time-card form's slots and widget members. Several trailing comments just repeat the identifier: onAdvancedTimeEditClicked is labelled "advanced time edit", dateBox is labelled "date", and entryEditor is labelled "entry editor". Others earn their place. "+", "-", "Edit" and "Refresh" give the on-screen button text, and loadedCard's comment says it is the chosen employee's card as last loaded. I drop only the echoes and keep any comment that states something the name doesn't. The same sweep belongs in the sibling form headers. In the entry editor it covers the IN/OUT hour and minute edits. In the employee form it covers the name, address, department and job-title fields, while the SSN, wage and vacation notes stay. In the vacation/sick dialog it covers hours and minutes, while kindBox's "Vacation" or "Sick" note stays.

Member names matter beyond readability. The formparts make helper sets each widget's object name to the name of the member that holds it, so tests can find it by that name. I reword that helper's comment to state this more plainly. Nothing is renamed, so lookups by object name should be unaffected. No test needs to change; the work is comment-only and should build exactly as before.